When saving a new case fails partway, the program leaves things in a bad state. If the comment folder cannot be written, the user still gets a saved-looking case. If the record file cannot be written, a tree node can appear (even one for case number -1) next to a new category and an orphaned comment file. Failed imports or exports can crash the program or fail silently. Every such failure should show a clear message, leave nothing half-saved, and keep the program running with the existing history unchanged.

The save path in SbtoSaveClick writes in several steps. It asks for a category in the 分类保存 modal, writes the comment into the Kelvora_f folder, appends the record, and then adds a node and a category to the case tree and marks the case open. As far as I can tell, none of these steps checks whether the step before it worked. So a record write that fails probably comes back as an index of -1, and that -1 then becomes a tree node. The comment file stays on disk and the button switches away from 存新.

I want the steps to go in an order that can be rolled back. If the comment file cannot be written, I report 评语文件无法写入： with the reason appended and stop before touching the record. If the record append fails, I delete the comment that was just written and show 命例没有保存：记录文件无法写入。 Only after both writes succeed do I make the tree node and the category. I'd rather use this ordering plus cleanup than write to a temporary location and then rename: it needs no temporary file, and the comment file is the only thing to undo. One edge case is the category. It must not be created for a failed save, which is why category("家人") has to stay null. The case also has to stay not open, so the button stays 存新.

N7Click (import) should check that the source .dat is whole before replacing anything. It should say 导入没有完成，现有的历史记录没有改变。 and not close the window. N8Click (export) should catch the failure to create the target folder and show an 错误 message. The test forces the save and export failures by putting a plain file or a directory where the other kind is expected, and the import failure with a source .dat of 200 'x' bytes. It then checks the messages, the empty comment folder, that no -1 node exists, that db->Count() stays 0 after the first failure, and that the window is still open after the import.